Loading a configuration from XML has no limit on how deeply nodes may nest. A deeply nested file exhausts the stack, first in the XML parser and then in our own recursive node loading. The sound project loader already refuses such files before parsing, but the config loader does not. A file that ends partway through a UTF-8 sequence can also make the parser read past its buffer. Config XML loading should refuse files nested far beyond what nodes need, skip any node deeper than the existing node depth limit with a trace, and handle truncated files cleanly, without crashing.

Right now `ConfigFile::loadFromXMLFile` calls `TiXmlDocument::LoadFile` directly. `loadItemFromXMLFile` then recurses once for every "childNode" element, with no count. `kMaxDepth` (64) already exists and is described as the nesting of ".par" nodes, but nothing on the XML path checks it. The depth of the recursion is therefore set entirely by the file. TinyXML's own recursive parse hits the same problem earlier, so a bound that lives only in our loader would not stop the parser from blowing its stack first.

The sound project loader already worked around this. It read the text itself, measured nesting with a local scanner and refused anything over its limit before parsing. That scanner, and the file reading, are moving into shared helpers, `xmlNestingDepth` and `readXmlFileText`, so I will use them here too. `readXmlFileText` converts line endings the way the parser's own file reader would. It also pads the text with zero bytes, so that a UTF-8 lead byte at the very end cannot make the parser step past the terminator. Switching from `LoadFile` to `Parse` on that text means the open failure no longer carries `ErrorDesc`. I will write my own "cannot be opened" trace, and keep `ErrorDesc` for real parse errors.

For the nesting limit I want a value derived from `kMaxDepth`, not a copy of the sound project's 64. The container element sits around the nodes, and a property group and its property sit inside the deepest node, so I add `kMaxXmlNesting = kMaxDepth + 3`. This pre-check is coarse. A node just past `kMaxDepth` that carries no property group can still pass it, so I also need a per-node guard. I track `mXmlDepth` as a member, set to 1 before each top-level node, and increment and decrement it around the recursive call. When a "childNode" would go past `kMaxDepth`, I trace it with the file name, the node's name and its parent's name, and `continue`. That skips only that node and keeps its siblings, instead of failing the whole load.

For the trace I keep the file name in `mXmlFile` while loading and reset it to nullptr afterwards. I also split the tree-building part into a private `loadXmlDocument` that takes a parsed document, so that file handling and tree building stay separate. The "after a failed first node" behaviour and the `mRoot` clearing stay as they are. The header needs a forward declaration of `TiXmlDocument`, the new method and the two members. `XmlArchive::Read` probably wants the same truncated-file protection through the shared load helper.

Tests should pin several things down. A config file whose nesting exceeds `kMaxXmlNesting` is refused with no tree built. A node at depth 65 that stays within the element limit is skipped while shallower siblings and parents load normally. A file ending in a bare UTF-8 lead byte is reported as broken rather than read past. A CRLF file still loads with the same values as before.